Every launch unpacks the game into a fresh private folder in the temporary folder. When the host is killed, that folder never goes away, and over time these folders pile up. I want a launch to clear folders that earlier launches left behind, but only those clearly ours: our naming, private to this user, owned by this user, and recorded as used by processes that have all ended. Links must never be followed. Separately, unpacking a cabinet should be refused once its contents grow past a limit, so a cabinet cannot fill the disk.

Today, `TGameLauncher::Unpack` calls `MakeGameFolder` for a new `tv_FestraVask.1.0.0.48…` folder under `$TMPDIR` with mode 0700 and unpacks the cabinet into it. Cleanup happens only when the launcher reaches its own end. If the host dies first, nothing removes the folder, and the next launch simply makes another. The unpacker writes whatever the cabinet holds, with no limit on the total size.

For the leftovers, a name prefix is not enough to decide a folder is abandoned. A second host may be running a game out of one right now. So each folder carries a marker file, `.festravask-users`, with one line per process using it, made of a process id and that process's start time. `MakeGameFolder` probably writes the creating process into it, and after `Start`, the launcher adds the game through `MarkGameFolderUser`. A folder counts as abandoned only when every listed process has ended. A pid that is alive but has a different start time is a later process that got the reused id, so it counts as ended. I prefer this to judging by folder age, which would delete the folder of a long-running game. `RemoveAbandonedGameFolders` then runs at the start of `Unpack`, so any launch tidies up.

The checks err toward keeping things. A folder with no marker, or with one that does not parse, stays. So does one whose mode is anything other than owner-only, one owned by another user, and any name without our prefix. A link that carries our name is neither followed nor removed, and its target stays whole. I want the function to return how many folders it removed, so the test can count.

The test needs a pid that has certainly ended. I fork a child that exits at once, reap it with `waitpid`, and use its pid with a made-up start time. For the reuse case, I list this process's own pid with start time 1, after the ended entry. A folder made through `MakeGameFolder` stands for one still in use and must survive. The other-user case depends on `chown` succeeding, which is likely only as root, so the expected count is 2 or 3 depending on that. `TMPDIR` is pointed at a scratch folder and restored afterwards, including unsetting it if it was empty before.

For the size limit, `UnpackCabinet` takes a cap on the total unpacked bytes. It probably defaults to something generous, since the launcher still calls it with three arguments. The test builds a stored cabinet of 600 plus 900 bytes. It checks that the cabinet unpacks normally, then that a cap of 1000 makes the unpack fail.

Some related launcher changes go with this. A cabinet that does not unpack whole now has its folder removed and no game started, where before it only logged. The game gets `TMPDIR` set to its own folder, so its temporary files go away with the folder. No game starts once the host is quitting. An abnormal exit is reported through `SetGameCrashed`. The fake game logs its `TMPDIR` and can crash on request, and the launcher tests expect the marker file among the game folder's files.